Loop audition trusts the path too much. If an editor saves over the file after it was opened in the loop dialog, Play reads whatever is now at that path, so the user hears audio that Patch would refuse to touch. Play should instead report, as Patch does, that the file was replaced or removed and play nothing. What plays should come from the file that was actually opened. The waveform overview has a related flaw: when the file is cut short while it is being read, the missing part looks like silence. It should stop where the samples end and say so.

These are audition tests, and they have to move with three behaviours arriving together. Leaving the dialog now asks before unpatched edits are lost. Play must not read a file that is no longer the one opened. The overview must admit that a file was cut short. Today the fixture's `WithDialog` ends each script with a plain click on "Exit". Once Exit can raise a question, that click would hang on a prompt or leave the dialog open whenever a script has typed a loop point. I am replacing it with `ExitDroppingEdits(m_prompts, dialog)`, the same way the dialog's own tests end their runs. It answers the question to drop the edits when one comes and simply exits when none does.

One existing test leaves through Esc itself: the test where Space plays from the focused point and Space or Esc stops. It sets point 3 and never patches it, so Esc now asks first. I queue `m_prompts.AnswerQuestion(true)` just before the Escape key, so the test still checks that Esc closes the dialog. It ends with `dialog.isVisible()` false, as before. Queuing the answer at that spot, rather than in the fixture, keeps the prompt visible in the one test that actually meets it.

Now the main change. Play reads its samples by path. Patch already notices a file replaced or removed since it was opened. Play should agree with Patch and never play a file the dialog does not hold. I could have Play reopen the path and compare identities. That would still open a file at a path that has changed under it, though. So playback will read through the descriptor opened with the file: the `SampleReader` that was opened gets duplicated, and the stream plays from the copy. A rename over the path then cannot reach what is heard. The dialog-level check still has to report the replacement before it plays anything, using the same wording as Patch: "The file was replaced or removed after it was opened".

For tests, at stream level I open a reader on a file of sevens. I then rename a file of minus-fives over the path, duplicate the reader, and expect `PlayFromFrames` to return sevens. That pins down that the copy shares the opened file rather than reopening the name. At dialog level I rename a newer wave over `m_path`, click Play, and expect exactly that one message and no play cursor. Rename is the right fault to use because it matches how editors save. Truncating in place would test something else.

The overview reads the file in blocks of `OverviewBuilder::kBlockBytes`. A read that comes up short partway through probably fills the rest with silence and reports the overview as complete. I want it to stop at the last frame it actually read and flag that it was cut short. The view's accessible description should then say where the file ended, with the frame number and its time. For the test I write two blocks of mono frames and take `ReadWaveFacts` while the file is whole. I then truncate it to the header plus one block, hand the old facts to `SetFile`, and wait for the description to contain "ended". After that, `Complete()` must be false, `CutShort()` true, and `FramesDone()` must equal one block. The text must read "the file ended at frame 131072 (0:00:02.972) while it was read".

There is one edge to keep in mind. The truncation lands exactly on a block boundary, so the builder has to spot the short block that comes after a full one. It must not stop quietly as if the file were done. The stream test next to it, where a file cut short ends the play at its last sample, should keep passing unchanged.